When LayoutArticle has no view or refuses a document, it currently frees the caller's document block. Callers cannot tell that apart from cases where the block stays theirs. On those two results the block should stay with the caller, and the header and tests should say so.

Today LayoutArticle takes ownership of `document` whatever the result. With a null `view` it calls ReleaseBlock on the block before returning kViewMissing. When Refused rejects the first bytes, it releases the block unless it is `view->document`. The header comment says callers need not look at the result. That is awkward. On refusal the view keeps its old document, so freeing a block the caller just built only muddies who owns it. I want a clear rule: on -1 and on kLayoutRefused, `document` stays the caller's. I will drop both ReleaseBlock calls rather than add another exception to the ownership rule. The view's own document, laid out again and refused, still stays the view's. The out-of-memory path keeps its current behaviour, and the header should spell it out.

The header's result list needs rewriting. So do the tests that relied on the release. The refusal test should free the block itself. The null-view call that passed a real block goes away. The ViewTest Layout helper and the damaged-document loop must release on kLayoutRefused. Tests should pin down that refusal leaves the view's document and lineCount untouched. They should also check that re-laying out the view's own zeroed document is refused without being freed.